Screen updating off ("bulk mode") must behave like the calculation mode says, and batching must keep cell notes.

When a macro turns screen updating off, cell writes are buffered. Two things need to hold:

- **Automatic calculation:** a formula read during bulk mode must see the buffered values, exactly as it would after direct writes.
- **Manual calculation:** formulas must keep their old results until automatic calculation is turned back on. Then they pick up the pending writes.

Batched writes must also leave cell notes on the sheet exactly as direct writes do. Otherwise macros that turn screen updating off for speed give different results than they would without it.

The `Probe` class drives LibreOffice directly through UNO, apart from the code under test. It can set values, formulas and formats, read `Contents` over a range, and report column widths and whether calculation is automatic. `BatchEquivalenceTest` fills a "direct" and a "batched" sheet the same way and compares their contents over `rows + 1` rows and 9 columns. That comparison covers values and formulas but says nothing about notes. A batched write path that rewrites whole ranges could plausibly drop or move annotations, and the test would not notice. `CalculationModes` checks switching between automatic and manual. It never combines the mode with screen updating turned off, which is where buffering happens.

For notes I want the probe to create and read them through the spreadsheet API, not through the emulated application objects. That way the check stays independent of the code it is checking. Inserting a note needs a `CellAddress` with the sheet index. I can get that from the sheet's `XCellRangeAddressable` range address, so I don't have to look up the index by name. Reading goes through `XSheetAnnotationsSupplier`, then `XIndexAccess` over the annotations, with each note cast to `XTextRange` to get its text. Annotation index order is not something I want to depend on. So I render each note as "row,column:text" in 1-based coordinates, sort the list, and compare whole lists. That needs `<algorithm>`.

In the equivalence test, notes go into column 4 on rows 2, 19, 36 and so on, stepping by 17, on both sheets before the batched work starts. Comparing the two lists alone would still pass if both sheets lost every note. So I also assert the batched count equals `(rows - 2) / 17 + 1`, which matches the loop starting at row 2. The step of 17 spreads notes across the range without putting one on every row.

For bulk mode, I write a numeric formula `=A1*2` and a text formula `=A2&"!"` into the default sheet "ВЕЛТ" and then turn screen updating off. The first read of B1 gives "0", which confirms the formula works before any write. Under automatic calculation, after buffered writes of 5 and "x", B1 and B2 must read "10" and "x!". This probably forces the implementation to flush pending writes, or otherwise make them visible, before a formula cell is read. Having both a number and a string exercises both write paths.

Then I switch to `xlCalculationManual` and write 7 and "y". The results must stay at "10" and "x!". Switching back to automatic must give "14" and "y!". That pins down two things: manual mode really defers recalculation even with writes pending, and re-enabling automatic applies the buffered writes before the next read. Screen updating is turned back on at the end so the workbook ends in its normal state.

The behaviour itself lives in the batching and calculation-mode code, which still needs a look. In particular, I need to check whether the mode change and formula-cell reads already hook into the flush of pending writes, and whether the batched range writes leave annotations untouched.